When the window walks across the desktop on X11, every small step draws a ConfigureNotify from the window manager. Each one wakes Qt's reader thread and then the UI thread, only for our filter to drop it. The window manager's answers to steps should not reach the process at all while the window steps, and Qt must still hear every structure event once the steps end.

Today stepTo calls x11::moveWindow for each step, which configures the window on Qt's xcb connection and flushes it. The native event filter recognises the echoes with configuredPosition and drops them. The events are still delivered, though, so each step costs two thread wakeups for nothing. Filtering earlier cannot help, because the wakeup has already happened by then. The only real fix is to stop the X server from sending the events. So the header needs three pieces: a way to read the event mask Qt's connection selects on the window (one round trip, none when there is no X server or no such window), a way to set a mask and flush it, and a helper that clears the structure-notify bit, which covers map, unmap, configure, reparent, destroy, gravity and circulate.

The service reads Qt's mask once when the steps begin and gives it back before Qt is told the position. It also gives it back on every other way the steps end: a hide (before Qt unmaps, so Qt hears the unmap), a drag or window-manager move, surface destruction, and the service's destructor. On WinIdChange it forgets the quiet window without restoring, because the old window is gone. If quieting fails, the step falls back to a plain move. The e2e walk test should count the ConfigureNotify events that reach the process during a walk, and see none.